The end-to-end desktop session can show only one picture, and only at the screen's top-left corner. That means no test can put another window over part of the program's window. We need to place a picture at a chosen position and show several at once. With that, a test can check that an "Active Window" capture brings the window to the front and saves it uncovered.

At present DesktopSession keeps a single FPicture subprocess, and ShowPicture launches the Windows show-picture program with only the picture's path. It then waits until any window named "Picture" exists. A second call would replace the first subprocess, and the wait would succeed at once because the backdrop window is already there. I plan to pass x and y on to the program as extra arguments, with defaults of 0 in the header so the existing backdrop call stays the same. The show-picture program itself will need to read and honour those arguments, and it should not take activation, so that still needs a look.

I will keep the pictures in a vector, and the destructor clears it before killing wineserver. Before launching, I count the existing "Picture" windows and wait for that count to grow. This is what makes the wait detect the new window rather than the old one. The new test covers the lower-right of the main window and captures it. It should pin down that the covered half matches the uncovered screenshot, and that the cover really changed pixels beforehand.